The TCPIP test binary never installs a handler for SIGIO and SIGURG. The message connections raise these signals, so a test process can be killed by a default disposition instead of the world's handler running. The tests need the handler that the environment would normally install.

Right now this test file sets up constants such as kPacket and kBulk and builds link blocks. Nothing in it installs QVTCPIPWorld::SignalHandler for SIGIO or SIGURG. In a real deployment the environment installs that handler. Under the test runner, the signals the message connections raise fall through to the default action. For SIGIO that default terminates the process, so tests that move bulk data or urgent data can die. I'm mirroring what the fuzzer entry point is getting: a sigaction with an empty mask and SA_RESTART, so interrupted syscalls resume instead of failing with EINTR.

A test file has no single entry point, so I'm doing the setup as a file-scope constant initialised by a lambda. That runs once before the tests start, and I don't need a custom main or a fixture in every suite. It returns whether both sigaction calls succeeded. A test could assert on that result, and I should check whether the bulk and urgent-data tests now pass without being signalled.